Two things in headless remote control need fixing. When a telnet client sends Stop while no measurement run is going, the program should not report "Run stopped" as if a run had ended. When a client connects beyond the connection limit and is refused, this is currently not reported; the program should log "Turned away a telnet connection from" followed by the client's address. Operators reading the log need both to be true.

The headless program listens for telnet clients and handles their lines as commands. I think a Stop today probably reports "Run stopped" whether or not a run exists, so three Stops in a row read like three ended runs. A connection over the limit is probably closed without any record, so nobody learns that a client was refused. I want a Stop with no run to change nothing and log nothing. I want a refused client to produce one line in the log that names its address. Other changes land alongside this one: the server drops its cap of 64 waiting commands and gains a single-shot timer that drives line handling. Those are separate work and this test only exercises them indirectly.

The test I am adding starts the program with a short measurement interval and no run. It opens six connections to 127.0.0.1 with no proxy, and waits for each of the first five to be greeted before opening the next, so the order is fixed. The sixth gets no greeting wait, and I wait for the turned-away line instead. The first client then sends "X" three times followed by "?". Seeing "SMode" in the reply shows the Stops were handled and did not hold up the lines behind them. After SIGTERM, the process must exit with code 0, and its error output must not contain "Run stopped".